The per-command description (name, usage lines, summary, help) is currently called a "spec", which is vague and reads oddly next to the editor's own notion of specs. Rename it throughout the command-line code so the name says what it holds: how each command is invoked and documented.

Each command file, reset among them, defines an anonymous-namespace constant `Spec` of type `CommandSpec`. The constant holds the command name, its usage strings, a summary and help text. The command returns it from `GetSpec()`, and in list, import, show, export and reset, `Run` passes `Spec.Name` to `SystemDisplays::Load`. `CommandLine` reads it to find commands, print the overview and help, and parse arguments. What the struct describes is syntax and documentation, not a specification, so I am renaming the type to `CommandSyntax`, the accessor to `GetSyntax()`, and the local constant to `Syntax`.

Behaviour must not change. The rename has to reach every command (list, import, show, export, convert, check, reset) and `CommandLine`'s `Find`, `PrintOverview`, `PrintHelp` and `RunCommand`. It probably also has to reach the `Command` base class, the struct's header and `Arguments::Parse`, which I still need to check. While in those files I am moving the `store/ProgramTexts.h` include into sorted order. A build plus existing help and usage-error output tests should confirm that nothing visible changes.